The built-in guide no longer matches how the editor and the desk calculator behave. For the editor it should state how many lines it holds, where typing stops on a line, and that a file with too many lines, or with a line longer than the editor will load, is not opened. It should also say that Esc always saves a changed text, and describe the CR LF line ends, the shared backup name, the kept permissions and links, how a path is matched, and the failed-save question exactly as the screen shows it. For the desk calculator it should say correctly when Esc and Q close it. Users rely on the guide, so wrong descriptions mislead them.

Today the guide tests only check form: plain ASCII, no line over 78 columns, and every menu item described. Nothing checks what the text says. So the editor section can drift from the code, and I now want it to describe several things precisely. One is the limit on the longest line that is loaded: a file with a line over that length, even a 3 GiB file with no line end, is turned down with a message and left as it was. Another is path matching: the exact spelling is tried first, and only when there is none, the same name in any case. The desk calculator sentence is probably also wrong. I believe it says "Esc or Q closes", but Esc closes only while a number is being typed, and Q closes only at the "(A)nother / (Q)uit" question.

Along with rewriting the guide text, I want tests that fail if the text and the code part again. The guide is wrapped at 78 columns, so a phrase can break anywhere. I'll normalise the text with a small Words helper that folds each run of spaces, CR and LF into one blank, and then search for whole phrases. Numbers come from the code, not literals. editor::kLineCount and editor::kMaxLineLength are turned into text with std::to_string. editor::kLongestLoadedLine goes through FormatUsing("##,###") so it shows the thousands separator the guide uses. If a limit changes, the test then points at the guide.

The failed-save question is checked against the raw text, not the folded words: two leading spaces, editor::kNotSaved, then a newline. That pins the line as an indented quote of the screen's wording. For the calculator I assert both that the old phrase is gone and that the new sentence is present. A later edit then can't keep both, and can't drop the correction. The test file needs the editor headers and format/format.h for these constants and the formatter.